The peak cache can end up over its size limit. When a single newly stored entry is bigger than the whole limit, it probably stays on disk. The limit should be a hard ceiling. An entry that cannot fit on its own should not be left in the cache directory, so disk use never exceeds what was configured.

StoreCachedPeaks takes a size limit and trims the cache directory after writing. The existing test stores entries each about `one` in size. With a limit of 3 * one - 1 it expects two files to remain, so eviction removes older files until the total fits. My guess is that the trimming spares the entry just written, or stops once only that file is left. If so, a limit below one entry's size still leaves one file behind, and the cache sits above its limit. That is the case to fix: the newest entry gets no exemption, and if it alone is over the limit it goes too.

I'd rather make the eviction loop treat every file the same than add a size check before writing. That keeps a single place that enforces the limit. StoreCachedPeaks should probably still report success, because the write itself worked; the test asserts that it returns true. Whether that is the right return value is worth a second look. The test extends CacheStaysUnderItsLimit. It stores a fifth entry with a limit of one - 1 and expects CacheFiles("c") to be empty. This pins down that nothing survives, not even the newest file.